Writing one text as a whole record is the commonest output statement. It always goes through `write(unit, "(a)", {text})`, which looks up the layout every time and costs time in hot loops such as the level sink. Users want a cheaper way to write a single record. It must behave exactly like the "(a)" write, failure reports included.

Today every whole-line write goes through the layout machinery. Even the direct path, `write_direct`, takes a `Layout` and a list of items, so "(a)" with one text is handled as generally as any other statement. For a single text there is nothing to interpret. If planned fields are enabled, the text is no larger than `kMaxRecord`, and the channel is `between_written_records()`, I can hand the text straight to `add_record`. In every other case I return false and let the public wrapper fall back to `write(unit, "(a)", {text}, exits)`. That keeps failure reporting and exits identical without repeating them.

On `bad_alloc` I report through `out_of_memory(unit, false, "(a)")` and still return true, so the message names the same layout the caller would have used. The declaration goes next to the other direct writers, and the level sink switches to the new call. The test should write plain, empty and over-long texts through both forms and check that the file output is identical. The 5000-character text probably exercises the fallback path, but I still need to check `kMaxRecord`.